Link extraction on long result pages spends too much time on each anchor, even though most anchors are dropped for having no selected media extension. Filtering per anchor should cost less, and it must keep today's results exactly: maker web-site anchors, blank links, unselected types and duplicates.

Today `AddtoTree` checks each anchor in this order. It first checks the text for the "@@@" site mark and sends matches to `addWebSite`. It then rejects links that `trimBlanks` leaves empty. Only after that does it call `mediaTypeOfLink` and `isSelected`. The blank check is a separate pass over the address, and it only ever rejects links that probably have no extension anyway. I want to work out the media type once, at the top, and keep whether it is wanted in a flag. I can then drop the `trimBlanks` pass and treat a blank link as an unwanted one. Site anchors must still win whatever their address is, so the site-mark check stays ahead of the `wanted` test. A blank address with "@@@" text therefore still reaches `addWebSite`.

This only holds if `mediaTypeOfLink` returns nothing for an all-blank or empty link, so I still need to check that. The address may now be a short-lived view from the page buffer's new `decodeAddress`, which is valid only until the next call. Probably `addWebSite` and the tree must copy it rather than keep the view, and that needs a look. Tests should pin down these cases. A blank link is refused. A blank link with site-mark text is still added as a site. An unselected extension is refused. A selected one reaches the duplicate check on the link as written.